The test suite does not build cleanly when the compiler's stricter warnings are turned on. Several tests pass plain int or unsigned arithmetic straight into colour and byte parameters. The parameterised suites' naming lambdas use a parameter name that the shadowing checks object to. We want the tests to compile without warnings under the strict set so that the warnings can be treated as errors, with no change to what any test checks. While doing this, the fixture test's name and comments should describe what it actually verifies: the packed output matches the fixture files.

The fixture test file does three things. It packs the two source BMPs at several depths and compares the output to the fixture MBM files byte for byte. It decodes the valid files and checks pixels against a hand-quantised version of the source. It confirms that damaged copies are refused. The logic is sound, but the code is loose about types. In quantised, the channels come out of redOf, greenOf and blueOf into plain ints. The 12- and 16-bit branches then shift and scale them and pass the int results to rgb, which takes std::uint8_t channels. In the uncompressed-pixel check, the 16-bit expected colour is built from a std::uint32_t word the same way. Under conversion warnings, each of those calls is an implicit narrowing. The INSTANTIATE_TEST_SUITE_P naming lambdas name their parameter info. That probably collides with a name inside the macro's expansion, which is what the shadowing check flags.

The arithmetic stays in range, so the behaviour is already right. The 12-bit path gives at most 15 * 17 = 255. The 16-bit path gives at most 31 * 255 / 31 and 63 * 255 / 63, which are both 255. I need to say that to the compiler once, with the reason written down, instead of scattering casts. I'll add a small file-local helper, rgbOf, that takes three unsigned values, casts each to std::uint8_t, and calls rgb. Its comment states that the channels are known to lie in 0..255. Casting inline at each call site would triple the noise and hide the range argument. Changing rgb itself would push a test-only concern into the library.

In quantised, I'll hold r, g and b as unsigned rather than int. That way the shifts, the multiplications and the hand-off to rgbOf all stay unsigned, with no sign conversion along the way. The grey special cases still work the same: 128 maps to 127 and 192 maps to 187. The 24-bit default branch passes the channels through rgbOf unchanged. The 16-bit branch in UncompressedPixelsMatchTheStoredBytes already works on an unsigned word, so it can switch to rgbOf directly. The 12-bit branch next to it still calls rgb on masked, multiplied values. The warning set probably doesn't flag it, but I'll confirm under the strict build rather than assume.

The lambda fix is just a rename to testCase in both naming lambdas here. The same rename goes into the other suites that use this pattern: the round-trip and storage-choice suites, the RLE example and damage suites, the display-text cases and the embedded-default slots. Other warnings turn up in other files and get similar local fixes. The mt19937 results are cast to std::uint32_t, and the fake rasteriser's coverage values are cast to std::uint8_t. SoftEdgeBlend now takes a single area struct, and copies its int fields into locals so the byte-pointer writes don't force them to be reloaded.

I'm also fixing the wording. The header comment and the test name ReproducesTheConvertersFileByteForByte talk about reproducing what some outside converter wrote. The test only shows that packing gives the same bytes as the fixture set, so it becomes MatchesTheFixtureByteForByte and the comment says that. In the RLE tests, DocumentedExample becomes WorkedExample for the same reason: the cases are worked examples of each scheme, not citations.

None of this should change any result. The generated parameter names come from the same fields, so the per-case suffixes stay the same. The only visible differences are the two renamed test and suite names. Any test filters or CI lists that mention ReproducesTheConvertersFileByteForByte or DocumentedExample still need a look. The check that matters is a full build with the strict warnings as errors, followed by the whole suite passing with the same case count as before.